Opening a large language file takes much more memory than it should. Every line of the file gets a record, and each record is heavy: it holds separate offsets and lengths for the key and the value, a flag, and the line end. With many thousands of lines, that adds up fast. Showing the translated file also makes a full converted copy even when the bytes are already UTF-8. I want both to use less memory, with no visible change in behaviour. Keys, values, sections, line ends and the handling of a leading byte-order mark must all read back exactly as they do now.

Today `LanguageLine` stores a text pointer, a pointer to the section name, the text size, and four 32-bit fields for where the key and value start and how long they are. On top of that it keeps a `bool` for being a key line and an `ini::LineEnd`. `classifyLine` strips spaces from both sides of the first '=' and passes the resulting views to `setKey`, which turns them into offsets. `setKeyLineText` does the same work again for the value when a line's text is replaced. Most of this record is derived data: once I know where the first '=' is, I can recompute the key and the value cheaply whenever someone asks.

So I want to keep only the position of the first '=', as one 32-bit field. A reserved all-ones value marks a line that is not a key line. Since a file's text is already limited to 32-bit sizes, that value should never be a real position, though I should confirm the limit really stays below it. `key()` takes the text up to the '=' and `value()` takes what follows it, and both strip spaces on request. The stripping helper moves into the class as a static `withoutSpaces`, so the parser and `keyLineReadsBack` share one definition. It still strips only the space character and leaves tabs alone.

The section pointer and the line end can share one word. Section names live in a `std::deque<std::string_view>`, so their addresses stay stable, and a `string_view` is aligned to 8, which frees three low bits. A static_assert will guard that. Two bits hold the line end, which has four values, matching the four counts in `mostUsedLineEnd`. The third bit records that line 1 began with a byte-order mark that is not part of the key. I could instead store a separate key start, but that brings back the field I am trying to drop. With only one flag, `key()` strips the mark itself. This means `classifyLine` must pass the '=' position measured in the raw text, adding the mark's length when it was skipped, and must tell `setKey` whether it did. `setKey` has to keep the end bits already set, and `setEnd` has to keep the section and mark bits.

Some edge cases need care. A non-key line must return empty views from both `key()` and `value()`; the reserved value is larger than any size, so `value()` comes out empty. `setText` now finds the '=' in the new text and no longer keeps the old key offsets, so it relies on the caller's guarantee that the key part is unchanged. If the new text has no '=', the position is set to the size: the value is empty and the key becomes the whole text. I should check that `keyLineReadsBack` rules this out. I also need to look at whether replacing the text of line 1 keeps the byte-order mark, because the mark bit stays set across `setText`.

Separately, `showTranslatedFile` always calls `toUtf8Lossy`, which copies the whole file. A new `isUtf8Already` returns true for ASCII, or for valid UTF-8 when the encoding is UTF-8. In those cases the bytes go straight to the file view, and a converted buffer is built only when it is actually needed.

Tests should pin down the following:
- key and value around the '=', including spaces and kept tabs;
- a byte-order mark before the first key on line 1;
- lines before any section header, which have no section;
- the line end surviving `setKey`, and the section surviving `setEnd`;
- `setText` changing the value while the key stays the same;
- empty results on non-key lines;
- `isUtf8Already` for ASCII, valid UTF-8 under a UTF-8 name, and UTF-8 bytes under another encoding.